On several threads, the transform at mid-size orders runs slower than it should. At order 20 the buffer fits one core's caches, so the input and output passes write in place. When the passes are spread over cores, though, each line is read next by a different core, and writing it in place only costs an extra read first. Separately, threads that wait between passes, or that wake late, lose about as much time as an item of work takes. The multi-threaded passes should be faster, and the results must stay bit-for-bit identical for any thread count.

Today one test decides whether the scatter and gather passes write whole lines around the caches: `order_ >= kStreamOrder`, which is order 22 and up. Scatter takes the line-at-a-time path only when there are more than `kFewStreams` blocks, and `lowBlock` uses the same blocks test to decide whether it must patch in the lines saved at stretch boundaries. The thread count plays no part in any of this. That is right for one thread, which keeps an order-20 buffer in its own caches from pass to pass. It is wrong when several cores share the passes, because a line one core writes is read next by another core, so the write-allocate read buys nothing. I'll lower the threshold to 20 for `threads > 1`, keep 22 for one thread, and record the measured gap (1.0 ms against 1.5 ms at order 20 on 8 cores) next to the constant.

The stream decision now depends on the thread count, so it can't stay inside the stretch functions. I'll add `streams(threads)` and compute it once in each entry point: `ScatterInput`, `LowStages`, `GatherOutput` and the four-pass `Run`. Then I'll pass it down to `scatterStretch`, `lowBlock` and `gatherStretch`. There is one coupling to keep. The streaming scatter only exists on the line path, and the layout it leaves behind (lines shared with the stretch before) has to be repaired in `lowBlock`. So "uses lines" has to become "streams, or more than `kFewStreams` blocks", in a single `usesLines(stream)` helper that both scatter and `lowBlock` call with the same flag. With few blocks and streaming at order 20, the two would otherwise disagree and corrupt the buffer. The header declarations change to match.

The second problem is in `runPasses`. It hands `WorkerPool` one item per flat index. Workers pick them up, the caller drains whatever is left in index order through `pool.take`, and a worker that needs the previous pass goes straight to `atomic::wait`. An item takes tens of microseconds, and a sleep plus a wake costs about that much. Also, a worker woken late still owns the items it was given. I'll make the pool items per thread instead: `threads` items, each running one loop that pulls the next flat index from a shared atomic counter. The caller runs the same loop as worker 0, and afterwards takes any pool item not yet started and runs it. That item then finds the counter past `total` and returns at once. Indices are still handed out in ascending order, so an item only waits on previous-pass items that are already running. That keeps it free of deadlock even when only the caller runs.

The wait between passes becomes a bounded spin with a pause hint before it falls back to `wait`. The completion count still uses acq_rel, and `notify_all` runs on the last item, so sleepers wake as before. The spin uses `_mm_pause`. I still need to check that the intrinsic's header is included and that the code only builds on x86. The pool's own parking code is gaining an arch-guarded pause, and that may be the better model to follow.

I still need to look at worker numbering. The caller is worker 0 and indexes `w.caches`, so the pool's workers must be numbered 1 to threads-1. Otherwise two threads would share a cache slot. The old code already passed 0 for items the caller took, so this is probably the existing convention, but I'll check it.

For tests, the bit-identity test over thread counts should add order 20. At that order, one thread writes in place and several threads stream, with few blocks, so the new `usesLines` path is exercised in both the pass-by-pass and the four-pass runs. Results must match the single-thread bits exactly, across thread counts larger than the machine has and when the transform is called from another pool's worker.